The Add form and the Modify dialog do not handle the four address boxes as the user sees them. Digits typed with a fullwidth input method (１２７ and so on) show correctly in the boxes but do not reliably end up as the plain address 127.0.0.9 in storage. A box left empty should not be quietly filled in or turned into some default such as 0.0.0.0. In that case nothing should be saved or logged, and the user should get the incomplete-address tip. This matters because a wrong address gets saved while the screen shows a different one.

The existing test in this suite checks that a device's name, address and password flow from the form into the stream server and the schedules table. It sets values directly, so it never covers how keystrokes in the four address fields of qIPAddressEdit turn into the stored string. The two cases I care about are fullwidth digits, which an input method can send, and a field left empty. What the boxes show (GetValue) and what reaches the devices table can differ in both.

My guess at the cause is that confirming the form re-parses the address on its own, probably with something that expects ASCII digits or fills a missing octet. The result is a fullwidth address that fails or is mangled, and an empty box that becomes 0 or produces 0.0.0.0. I need to confirm this in the add and modify paths before I change them. The rule I want is simple: the address is whatever the boxes show, after the digits are normalised. If any box is empty, confirming stops with tip_ipincomplete, stores nothing and writes no "add device" or "modify device" log row.

I could validate only at the QIPAddressEdit level, for example by rejecting fullwidth keys. That would break users whose input method produces them, and the boxes already display them correctly as 127.0.0.9. Normalising them matches what the user sees. Checking only in the Add path would also be wrong, because Modify builds its address from the same form, so both dialogs need the same check.

The test types real keys through a shared typing helper, not setText, because the bug lives in how key events fill each field. For each of the add and modify dialogs it runs one fullwidth row and one row with an empty third box. The add test names the device camN and starts with one stored device at 127.0.0.2. A successful add therefore leaves two rows, and a successful modify replaces the existing address. After a failure the table still holds only 127.0.0.2. For each row I check the text the boxes show, the popup keys (none, or exactly the tip) and the stored addresses ordered by indexid. The test also checks that a log row for the dialog appears exactly when the save succeeds, and that 0.0.0.0 is never logged.

Edge cases to keep in mind are a box that is cleared after earlier text, which is why each field is cleared before typing, and a modify that fails. A failed modify must leave the old address untouched instead of half-writing it. The stream server unit and schedules probably need the same guard, and I should look at them while fixing the confirm handlers.